The database tests still assume the encrypted embedded file is the only backend. Now the program can also run against a database server, and on that backend several of these tests fail for reasons that have nothing to do with behaviour: there is no cipher and no file to read, backups are not file copies, the table list comes from an engine-specific catalogue, and query plans read differently. I want the same suite to pass against both backends while still checking what matters on each. I also want tests that named parameters are bound correctly and that case-insensitive filtering works identically on both engines.

Right now the suite talks to the database as if it were always the embedded file. `cipherIsLinked` expects a non-empty `cipherVersion()`. The schema test lists tables by querying `sqlite_master` and filters out `sqlite_%` and `schema_version`. The password test reopens `data/ZevEdodOde.dat` and reads its bytes. The prefix-filter test runs `explain query plan` and expects the result to start with `SEARCH` and mention `INDEX`. Both backup tests copy a file. On the server backend each of these is either meaningless or simply wrong.

The tests that are really about the file should say so and skip. I'll use `TestApp::onServer()`, which other tests in this round already rely on, with a `QSKIP` that states the reason: encryption and file backups belong to the embedded database. The password test is different. Its first half, checking that stored `UserPwd` values start with `$argon2`, applies to both engines, so on the server I'll return early only before the part that reads the file. That keeps the useful check instead of skipping the whole test.

For the table list I'll ask the database object for its tables through `tables()` instead of querying a catalogue directly. That hides the engine difference behind the wrapper, which is where it belongs. I'll drop `schema_version` case-insensitively, because the server may report names in a different case. It's probably worth checking that `tables()` leaves out the engine's own internal tables on both sides, since the old query dropped `sqlite_%` explicitly.

The plan check needs its own server branch; I don't want to weaken it into something vague. With only a handful of rows the server planner prefers a sequential scan. So I'll turn off `enable_seqscan`, run plain `explain`, and reset the setting afterwards. The plan must mention `Index` and `k_room_pkey` and must not contain `Seq Scan`. That pins the prefix filter to the primary key index on a citext column, which is exactly what the CI_TEXT mapping is supposed to deliver. The embedded branch stays as it is.

Two new data-driven tests cover behaviour that now depends on the wrapper and not on the engine. First, named parameters. Text like `':a'` inside a literal must not be treated as a parameter, and a doubled quote such as `'it''s :a '` must not end the literal early. One name used several times must bind everywhere. Binding a name the statement doesn't contain, `:zz`, must throw `DbError`. Second, `likeFilter` on `R_Name`, a plain column with no CI_TEXT and no index. Upper- and lower-case input must find the same rows, a typed `%` or `_` must match only itself, and `auna` must not match as a substring because the filter is a prefix match. Empty input returns every row. The rows are ordered by `R_No` so the comparison is deterministic on both engines.

Other suites change alongside this. Triggers built with `raise(abort, …)` are SQLite-only, so those tests go through a helper that refuses writes. The newer-schema test needs a server branch that reconnects and confirms nothing was touched. Schema text moves to engine-neutral words like CI_TEXT, AUTO_ID and ROW_ORDER. Room and hand-card loading gets `order by rowid` because the server has no implicit order. The remaining edits in this file are line rewrapping only.